The pipeline's three lists (watcher list, print queue, printed list) are string tables shaped like the window's columns. Logic reads and writes cells by column number, the job's size exists only as display text, and a job loses track of the plot file it came from once it reaches the print queue. Other front ends, such as the console or network services, cannot use these lists without knowing the window layout. The lists should hold real jobs instead: a job state, the size in millimetres, the source path and a message. Every insert, remove, change and reset should still be reported to listeners, and a size text that is not in the queue's own format should be refused.

Today the queue test builds a print queue from a factory and works in rows and cells. It appends string vectors, reads a cell by row and column, and fills a missing column with an empty string. An extra column is dropped quietly. A move is checked by comparing whole rows, a change is made by writing text into column 1, and the test also checks the column count and a column title id. All of this ties the pipeline's data to how one window draws it. The pipeline harness even skips column 2 of the four-column list by index because that column holds the time.

I am replacing the row model with a queue of typed jobs. The station keeps its jobs in this queue, and observers read the fields by name. The listener interface stays the same: insert, remove, change and reset, each with a first index. The expected change sequence stays exactly as it is, so the events subscribers see do not shift. The column count and title checks leave this test. Those belong to whatever view lays the columns out, and that code probably still needs a look.

A job gets made through small builders, one for a waiting job (entry and source) and one for a queued job (entry, size text and source). The queued builder also parses the size into widthMm and heightMm, so nothing downstream parses display text again. An empty size leaves both at zero. The move test now checks that sizeText and source travel with the job, which the old two-column row could not show for the source.

Edge cases I want the test to pin down are these. An insert at a negative index clamps to the front and still reports ins0. An update or remove past the end does nothing and reports nothing, so the change list holds no event for update(7) or remove(5). A find on an exact entry returns its index, and a find on a partial name such as "/b" finds nothing. A change now comes from copying a job, setting state to SendFailed and writing it back with update, not from writing a string into a cell.

The size parser has to accept only the form the dispose report writes, "%.2f * %.2f", with single spaces around the star. "10.00 * 20.50" and "0.00 * 0.00" parse. An empty string fails, and so do a missing-space form, a non-number and a trailing junk character like "2x". On failure the outputs are not checked. I keep it strict because a size shown to the user should be read back only when it is certain to be the queue's own text.

Beyond this file, the pipeline class becomes the station with observers added by addObserver, and not a single view passed into the constructor. The dispose report carries jobs in place of rows, and the print task carries its source. The pipeline harness prints jobs by state and no longer reads them by column. The include moves from the list model header to the job header.